When a container is hidden, its text members do not hide properly. The container marks itself hidden before it tells its members to hide. A text asks whether its container is shown while it handles that message, so it sees the container as already hidden. Hiding and then showing a container should leave its text members in the correct state.

Right now ApplyVisibility writes msg.visible into Attr::Q2DVisible on the container entity first. Only after that does it go through visibleStates and send each member a SetVisibilityMsg whose visible is msg.visible combined with that member's stored flag. Members that check whether their container is shown, which probably means text properties, therefore read the new value while they handle the message. On a hide they see the container as already hidden, so their own hide probably takes a different path or is skipped. The fix is to order the attribute write around the broadcast. On a show I set the attribute to true before the loop, and on a hide I set it to false after the loop. Then a member told to hide still finds its container shown, and a member told to show finds it shown too.

The early branch that only records a member's flag in visibleStates and returns stays as it is. The test data needs a second container that starts hidden, holding a text member, so the test setup must know about text properties and the box helper must take a shown value. A test should pin down that showing that container and then hiding it leaves the text visible and then hidden.